When a manifest has a list in the wrong shape, the decoder names the expected type with Go-style strings such as "[]manifest.Delta" or "[]manifest.Pack". These mean nothing to someone reading a manifest, so the message should instead say in plain words what was expected, such as a list of deltas, files, archive parts or packs.

Separately, each record's decode and encode code repeats the same pattern field by field, so adding or reordering a field is easy to get wrong. Tidying this must not change which fields are read, the order errors are reported in, or the bytes of the written manifest.

Today each decoder (decodeDelta, decodeEntry, decodePart, decodePack, and the archive and wine branches of decodeManifest) opens with json::ExpectObject, naming the record, and then calls json::Get once per field. The nested lists go through getList, which takes a type string. That string is probably what appears in the error when the value is not a list, and today it is text like "[]manifest.Entry". The encoders are just as repetitive. encodeEntry builds its object key by key and writes the deltas in an inline loop. Manifest::Bytes has its own loops for archive parts and optional packs.

The wording is the visible problem, so the type strings become plain descriptions: "list of deltas", "list of files", "list of archive parts" and "list of packs". The repetition is what makes such edits error-prone, so I want each record described once. Every field these records read is either a string or an int64_t. A small Field record with a key and a std::variant of the two pointer types lets one helper check the object, then read the fields with std::visit calling json::Get. I prefer this to a variadic template, because the call sites stay a short, readable braced list. The cost is that a field of any other type will not compile until the variant grows, and I accept that. wi.DLLOverrides and m.Version have to fit one of the two types. The compiler will confirm that, and it needs a look if either is ever changed.

Order matters in two places. The helper walks the initializer list in order and stops at the first failure, just as the chain of TRY calls did. So when several fields are bad, the same first error is still reported, as long as each call site keeps the old order. For archive and wine, the object check moves into the helper. It still happens before any field is read and before the partial Archive or Wine is assigned to the manifest, so a non-object still fails before anything is stored.

On the encoding side, a generic encodeList applies a per-item function in list order, and encodeDelta, encodePart and encodePack hold the key layouts. The constructors use braced key/value pairs on Ordered, which keeps insertion order, so keys come out in the same order as the old assignments did. Every pair has a string first, so each brace should build an object rather than an array. The empty checks stay at the call sites: deltas, parts and optional packs are written only when non-empty, and encodeEntries still gives null for an empty file list. encodePack keeps its conditions for description, version and a non-zero size. The archive object itself stays in Bytes, because its url and sha256 are conditional, unlike those of a part.

I also need to find any test or caller that matches the old "[]manifest.…" text, because those expectations have to change to the new wording. Other files are changing alongside this one, with the SHA-256 helpers moving to core and path joining moving to platform. Nothing in this file's logic depends on them.

Tests should pin several things. A manifest that round-trips through decode and Bytes must produce exactly the same output as before, including key order and the omitted empty parts, deltas and optional. A "files" or "deltas" value that is not an array must produce the new plain-language description. A record with several bad fields must report the first one in declared order. A non-object archive or wine must still fail with its record name.